While the operator is signed in, the wall does not look after itself. A page browser that dies stays gone, and browser windows do not follow a monitor that changes or goes away. The monitors can also blank while someone is signed in. The wall should restore and re-place its pages by itself until sign-out. The monitors should stay lit while signed in. When Panoview ends another way, such as through a signal, the monitors should get their blanking back.

Today main builds the TrayWindow and returns whatever tray.DoModal gives back. Nothing watches the displays, nothing restarts a killed Brovia, and nothing holds off blanking. I want a keeper for the wall, reached through programWallKeeper, which probably lives alongside programLauncher in the program services; that is why the include moves from LoginCommand to ProgramServices. main calls watchDisplays before the modal loop. After DoModal returns, it calls wallDown. That path covers an end by signal, where the browsers are left running but DPMS and screensaver blanking must be restored. The status from DoModal is still returned unchanged.

Sign-out and exit go through StopBrowsers. There I add a stopping callback to LauncherServices, fired before waitForLaunch. This lets the keeper stop reviving browsers so nothing comes back after a sign-out. Adding that field makes positional initialisation fragile, so desktop() should set its fields by name. The test should pin down several things: a killed browser returns over the same rectangle and stderr logs "restarting". A shrunk monitor gets its page over the new rectangle. A removed monitor's page ends or moves to where a fresh start would put it. Nothing reappears after sign-out. No blanking happens while signed in.